Help currently opens only when the product's help has been installed system-wide in the company's folder under the common application data folder, with an index.html. The build, however, puts the product's help page inside each plug-in bundle and beside the Standalone program, and that page is never used. Someone who copies just the bundle gets no help. The plug-in should open the page shipped with its bundle. A translated page installed system-wide should still be preferred over the bundle's English page, and the existing checks on every page must stay in place.

Today findHelpPage takes one base folder. It builds the help root with getHelpRoot, gets the index for the UI language and the English index with getHelpFile, and falls back to the English index when the language's index is missing. It then opens the sibling page named after the processor, provided isOpenableHelpPage accepts it against the company root. Only the common folder is ever searched, so a page placed in the bundle's resources is ignored. I'll change the function to take the InstallLocations instead. Those already carry bundleFolders, which can be more than one because a bundle may sit behind a link, along with commonFolder. Every caller will have to pass them, and those call sites still need a look.

The order is the part that needs a decision. I could search the bundle first for every language. That would let an English page shipped in the bundle hide a German page installed system-wide, which is the wrong result. So I'll loop over the UI language and then "en", skipping the duplicate when the code is already "en". For each language I try each bundle folder first and then the system-wide index. Each bundle page is checked with that bundle folder as its own root, so no page can resolve outside the bundle it came from. The system-wide page is still checked against the company root and still needs an existing index. For building the bundle path I'll add a small helper, getShippedHelpPage. It gives an empty File when the code fails isSafeName or the page name is empty. An empty page name already ends the lookup early.

The existing tests move to a locations value that has no bundle folders, so their expectations should stay the same. A new test should pin down four things: a shipped page is found with no index at all, a system-wide German page beats the shipped English one, English still comes from the bundle before the system-wide copy, and a linked bundle folder works too.